When a remote user leaves the Agora channel and rejoins before the host has answered the stream-type question about the leave, the late answer still reports a leave. The user then disappears from the peer list even though they are back in the channel. The same leave answer delivered twice is also reported twice. A stale or repeated leave answer should be ignored, so the peer list matches who is actually in the channel.

Today `didOfflineOfUid` asks the delegate for the stream source type. Its callback only checks that the manager is alive and that `session_` hasn't moved on, then calls `answerRemoteLeave`. Nothing ties that answer to the uid's later history. If `didJoinedOfUid` for the same uid arrives and is answered first, the older leave answer tears the fresh peer down again. A callback invoked twice repeats the leave. Joins already handle this: `pendingJoins_` records a question number from `lastQuestion_`. I'll mirror that for leaves with a per-uid map from uid to the leave's question number. A leave callback acts only if its question is still the one recorded, and erases the entry before reporting. A rejoin erases the uid's pending leave, so the late answer finds nothing and drops out. A newer leave replaces the number, so an older leave answer is ignored too.

The map has to be cleared wherever `pendingJoins_` is, in `releaseMeeting` and `didLeaveChannelWithStats`, so nothing survives into another session. The session check stays in place. The test should hold both questions, answer the join first and then the leave, and expect no extra event with the peer still present. It should then answer a new leave twice and expect exactly one "remoteLeave(7, leave)" with the peer gone.